Working the main window from the keyboard is slow for the daily round. Updating the model, simulating it with ngspice and refining it all need the mouse, or a trip to the right page and its button. Also, tabbing past the last control of a page goes to the page tabs, so reaching the model's name and type at the top means walking the whole page backwards.

Wanted: keys that run these three commands from any page, with the check page brought forward for simulate and refine. The buttons' tooltips should name those keys. Tab past a page's last control should wrap to the top row.

Today the main window builds its menus, binds its controls and mirrors state, and the only window-wide keys are the menu shortcuts, such as Ctrl+Q for quit. The three commands a user runs over and over are Command2 (update the model), SimulateNgspice and RefineModel. They are plain push buttons on their pages. Simulate and refine sit on the model check page, so a user on another page has to switch pages first. Tab order follows Qt's focus chain. After a page's last stop that chain goes on to the tab bar and elsewhere, not back to Text20 in the top row.

For the commands I'll keep a small table of button, key and whether the check page must come forward. F5 is update, F6 simulate and F7 refine. Function keys don't clash with anything the fields or text boxes use. Each entry gets a QShortcut on the window, which works whatever page is showing, rather than setShortcut on the button. A button's own shortcut would only fire when the button is visible, and that defeats the purpose. The activated handler checks that the button is enabled, so a key can't run a command the UI has greyed out, for example during a simulation. It then brings the check page forward when the entry asks for it and calls button->click(). Going through click() keeps the existing clicked connections as the single path, so the command logic isn't duplicated. For the page switch I'll add showPageOf, which finds the page that contains a widget and makes it current. Tests can reuse it too. The tooltip gets " (F5)" and so on appended, using the native key text. If a button has no tooltip, its caption without the '&' stands in, so the tip never reads as just a key. Each shortcut gets an object name derived from its button's object name, for lookup.

For Tab I'll override focusNextPrevChild. It only intervenes when moving forward and the focused widget lies inside the current page. From there it walks nextInFocusChain to the next widget that is visible, enabled and accepts Tab focus, the same test Qt applies. If that widget is still inside the page, Qt's default handles the move. Otherwise focus goes to Text20 with TabFocusReason. Backtab, and focus outside the page, are left untouched. The walk stops if it comes back to the current widget, so a page with a single stop can't loop forever.

Edge cases: a widget that eats Tab itself, like a table or text edit, never reaches this override, so the check table must be set to let Tab go. The computed current outputs (OUT_ID1, OUT_ID2) should not be tab stops. Those adjustments probably belong in the page code rather than here. The <QShortcut> include goes in this file, and the new declarations go in the header.

Tests should pin down several things. Tab from each page's last stop lands on Text20. The check table passes Tab on, and the output fields aren't stops. F5 from another page updates the model and sets the status text. F7 changes the fitted text and shows the check page. F6 starts a simulation that finishes with a comparison. The three tooltips end in "(F5)", "(F6)" and "(F7)", and the simulate tooltip still starts with its original text.